The lab window source still carries a local helper that maps solution parameters to lab fields, but nothing seems to use it any more. It is dead code that can trigger unused-function warnings and misleads readers about how parameters reach the fields. It should go.

At the top of the LabWindow implementation, inside an anonymous namespace in kel::lab, sits fieldOf. It switches over solutions::Parameter (R, L, C, v0, w0, q0, i0) and returns the matching Field, with a fall-through return of Field::R. Because it has internal linkage, only this file could call it. I believe the last caller went away, probably when parameter handling moved elsewhere, so the function is now an orphan. Compilers tend to warn about unused static functions, and a silent mapping like this invites someone to reuse it without noticing the odd Field::R default.

I will delete the whole anonymous namespace rather than keeping it as a placeholder or marking it maybe_unused. Keeping it would preserve a second, untested source of truth for the parameter-to-field mapping. First I need to confirm that nothing in this file, including buildMoreMenus and the code after it, still refers to fieldOf. The build is the check: it must compile cleanly with no new warnings. Behaviour should not change, so there is nothing for a test to pin down beyond the existing lab window tests still passing.